Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some break points are hand-placed where the formatter would choose others, such as the one-entry-per-line vector in the SortByDataset test. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get cluttered. The tests should be brought to exactly what the formatter produces, with no change at all to what they check. That includes the dataset tests and a neighbouring strings test that has the same problem.

The dataset tests build `TRowsDataSet` fixtures and compare `EntriesOf(list)` against expected `TEntry` vectors. Some of these statements overrun the configured width. Examples are the `EXPECT_THROW` around `ToStrings` with the "Price" field, the `TRowsDataSet notes` constructor in the blob round-trip test, and the expected CSV vector in `ToCSVFieldStringsWritesTheExportedColumnsFromTheCurrentRow`. Other statements are wrapped in ways the formatter would undo. The `SortByDatasetPutsTheRowsEntriesFirst` expectation puts one `TEntry` per line even though it fits on a single continuation line. The "sort and second field" case keeps its five leading initializers on one line while the rest of that aggregate is too long. None of this affects behaviour, but the files are not stable under the formatter.

The cause is that these lines were written or edited by hand without the formatter run afterwards. The fix that stays consistent is to run the project's existing formatter configuration over the files and take its output as it comes. I don't want to guess where the breaks should go by hand. That would probably drift again on the next run and leave the file no more stable than now.

There are other options. I could wrap the awkward tables in formatter-off markers, or loosen the column limit. Both make the tables exempt, and the rest of the code base gets held to a different standard. The tables are not so carefully aligned that they deserve protection. The formatter's version of the `ToStrings` and `SortByDataset` `TEntry` vectors, with the `EntriesOf(list)` argument on its own line and the vector on the next, reads fine. The column-per-line `TRowsDataSet` field list stays one field per line under the formatter anyway. Only the surrounding constructor call moves to a fresh indented line.

The main thing to watch is the string literals. "123. Suite ÆB", "Bøf\r\nmed løg", the "<Alle>" entry and the padded strings like "  7. Single S" and "   . Double " carry meaningful leading spaces and non-ASCII bytes. The formatter must not touch literal contents, and the file encoding has to survive the rewrite unchanged. The formatter may count width in bytes rather than characters around those UTF-8 literals, but that only shifts where it breaks the line, not the values. I also need the `ToStrings` argument order and the `{eqastAll, eqastNone}` list left exactly as they are. Only whitespace and line breaks should differ.

The same treatment applies to the strings test in the neighbouring file. There the `tooMany` vector in `GetNumbersStringListRefusesMoreThanItsLimit` is currently broken by hand. The formatter lays it out as aligned columns after the opening brace, so that file gets reformatted in the same pass. Other test sources may have similar drift. They still need a look, and I'll run the formatter across the test tree rather than only these two files.

No new test is needed, since no assertion changes. The check is that the existing suite still passes with identical expectations. A second formatter run over the touched files should also produce no further changes, which shows the output is stable. If the project has a formatting check in its build, it should now pass for these files.